The message box's nested button type is called `ButtonSpec`, but each entry is really a choice the user can make: a label and the result it returns. The name should say that, so readers of the dialog code see at a glance what a button entry represents.

Today `MessageBoxWidget` nests a struct `ButtonSpec` holding a `QString` text and an `int` result. The constructor takes a vector of them, `Buttons()` returns one, and `buttons_` stores one. In the message box implementation, a `using ButtonSpec` alias feeds `ButtonsOf`, which builds OK, Cancel, Yes, No and Retry entries. `ShowAndWait` then passes the vector to the widget, and `onResult` reports the tapped button's result. "Spec" sounds like layout or styling, but the struct is the pairing of a visible label with the value handed back. I am renaming it to `ButtonChoice`.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same, so behaviour does not change. I considered keeping a compatibility alias for the old name, but I don't want two names for one thing. Instead I update the header, the constructor definition, the alias, `ButtonsOf` and the vector in `ShowAndWait`. A build is the real test. An existing check that each style yields the expected labels and results should still pass unchanged.